Each convocation, the council builds a fresh set of proposals and deletes them all at the next one. Every proposal also formats its title and description the moment it is made, even though the console reads only a few of them. Advisors should be able to keep a scout proposal and aim it at another land later. Its title should be written only when someone asks for it, so a turn stops paying for text that nobody reads.

Right now the ScoutProposal constructor calls title.Format with "Scout %s" and TargetName(), and it assigns NoInformation to description. That means the text is fixed to whatever land the proposal was built for. The base Proposal is being reworked along with it: GetTitle will fill in the text lazily through a virtual Describe() const, and a base Renew() will reset rating, mandatory and the described flag. TargetedProposal gains Retarget(Land*), which renews the proposal and swaps the target. So I move the formatting out of the constructor into a Describe override, and I add Renew(Land*) that simply calls Retarget. That way the title is rebuilt from the new target on the next read.

I don't rename in place or refresh the title inside Renew. Doing that would still format text nobody reads, so it is better to let the described flag govern it. Describe is const but writes title, so those members probably need to be mutable; I should check that. A test should renew a scout proposal to a second land. It should then check that the title names the new land, that rating and mandatory are back at zero, and that the description is still NoInformation.